The command-line tests keep two near-identical helpers for running the tmxcnh binary. One is for plain arguments. The other handles a command line that starts with a variable setting. The second one guesses where the environment ends by splitting at the first space. The table-driven test picks between the helpers by checking whether the argument string starts with "TMXCNH_LOCALE". This is fragile and duplicates the pipe-reading code. It should be possible to give any case an environment setting explicitly, through one way of running the command, so new environment-dependent cases are easy to add.

Today `Command` builds the line from `TMXCNH_CLI_PATH`, the arguments and `2>&1`, runs it through `popen`, reads the output in 4096-byte chunks and decodes the exit status. `CommandWithEnvironment` repeats all of that. The only difference is that it splits its input at the first blank and puts the part before it ahead of the binary path. In `ExplainsItselfAndRefusesWhatItCannotTake`, the loop chooses the helper with `rfind("TMXCNH_LOCALE", 0) == 0`. So a case carries the environment inside its argument string, and only that one variable is recognised.

The cause is that environment and arguments are mixed into one string and pulled apart by convention. If a case needs two variables, or a value with a space, the first-blank split picks the wrong place. A different variable name would also skip the environment path altogether. Rather than make the split smarter or widen the prefix check, I want the environment to be its own input. `Command` can take a second parameter, defaulting to empty, that is placed before the binary path. Then the duplicate helper goes away, along with its copy of the pipe handling. With an empty environment the line gets a leading space, which the shell ignores, so existing callers behave as before.

On the test side, the `Case` struct gets an environment field defaulting to an empty string. Because it is declared last, the existing three-element aggregate initialisers stay valid. The locale case becomes "methods" with "TMXCNH_LOCALE=fr-FR" as its environment. The loop then calls `Command(c.arguments, c.environment)` with no branching. Other callers of `Command` in this file keep working through the default argument. Any other use of `CommandWithEnvironment` still needs a look, because its removal will break them.

The test must still show that an unsupported locale makes `methods` exit with status 2 and print "pt-BR or en-US". That proves the variable really reaches the process. The failure messages print `c.arguments`. For this case that no longer includes the locale, which is acceptable, though adding the environment to the message would make failures clearer.